The save tests check which score gets written and how retries behave. They do not check the flows that a save runs in: tasks nested inside tasks, waiting for an answer from a box or a pause. Run-time errors raised during a save must now reach the flow's top, and a game's flows can be dropped while they are still waiting. So I want tests that show four things. A nested flow that gets its answer runs to its end. An error thrown deep down reaches the top. Dropping the owner destroys every frame. An answer that arrives afterwards resumes nothing.

The save path depends on the flow machinery more than before. runSave now catches a RuntimeError, clears m_save and rethrows. runTimeError waits in joinSave before ending the program. Tavola starts its flows through handle rather than directly on m_flows. All of this assumes three things. An exception thrown several co_awaits down unwinds to the top task. A Flows object that is destroyed tears down its suspended frames. A callback held by someone else, such as a box closed after being answered, does not wake a frame that no longer exists. The platform test already has a row where the pupil answers and the game then closes the box. The flows themselves have no direct test yet.

I will build a small flow three tasks deep inside this test file. waitDeep suspends on an Answer<Done> whose callback it hands out through a reference. waitBelow adds one to its result, and waitOnTop records either the number or the error message. Driving this through Tavola or through the fake store's retries would mix save logic into what is really a question about frame lifetime. A bare chain lets each row name exactly one thing that happens.

To see whether frames are alive I pass a shared_ptr token by value at each level. The test holds one copy and each of the three frames holds another, so the count must be 4 while the flow waits and 1 once it is over. The final count of 1 holds whether the flow finished or was destroyed. If a frame is leaked, or a copy is kept somewhere, the count stays high. This works without instrumented destructors. The sanitizers cover the other failure, a frame that is resumed after it was freed.

The test has four rows. In "answered", calling the callback must let the flow finish, leave flows->idle() true, and record "2". In the error row, waitDeep throws overflowError() after it resumes. I expect that error's message() to be "Overflow", though I should confirm it. The catch in waitOnTop must receive it across two task boundaries. In "owner gone", resetting the unique_ptr to Flows while the flow is suspended must release all three frames without running the rest of any of them, so the outcome stays empty. "Late answer" does the same, then calls the saved callback. This row is the subtle one. The callback must find nobody and do nothing, and the outcome must still be empty.

One thing needs care. The lambda inside waitDeep captures answer by reference and moves the callback into it. The callback therefore outlives the frame that created it, which is exactly the situation the last row tests. The test declares and defines the new slots and adds the helpers inside the anonymous namespace. The existing save test stays as it is.